When a marker too long for its field is refused, the message quotes the whole typed text. A long or odd entry makes the message unwieldy. The refusal should show the text quoted, cut and escaped, the same way other messages show stored text.

Today TMainForm::Button2Click builds the refusal for an over-long marker or position with the format string "The text \"%1\" has %2 characters…". It passes the raw text to %1. Whatever the user typed, however long and with whatever control characters, goes straight into the message. Elsewhere the project now quotes text through store::shownText, which quotes, cuts and escapes it. So I move this message onto that helper. I also drop the literal quotes from the format string, because the helper supplies them. I leave the character count in "%2 characters" as text.toUcs4().size(). The field name and size stay as they are.

The MarkerPanelTest case with the 73-character marker and its field Marker2 of 60 pins down the new form. It expects a closing quote after the cut prefix "…joined by a rathe", then "... (73 bytes in all)", then the unchanged "has 73 characters; the field Marker2 holds 60. Nothing was stored." The marker is plain ASCII, so the byte and character counts agree here. For non-ASCII text the two numbers would probably differ, and that is fine, since one counts bytes and the other characters. The row still expects nothing written.